Unplugging any USB device whose reported name is long enough, such as a memory stick, is treated as the link cable being pulled. The cartridge pane empties and the connection drops for no reason. Only the adapter's own removal should disconnect; other devices should change nothing.

Right now CartridgeServices::cable_removed ignores a removal notice only when the device name is shorter than kRemovedDeviceNameMinimum, which is 5. Any longer name, like "usb-1-1.4" for a memory stick, clears the pane and resets device_link. The name length says nothing about which device left. The real test is the vendor and product ids. So I want UsbHidPort to answer whether a given UsbDeviceInfo is the adapter. It should compare against identity_ from the setting when there is one. Otherwise it compares against the ids last seen. scan_for_adapter records the identity it used, and discover records the ids of the device it opened, both into a new seenIdentity_. The port needs a forward declaration of platform::UsbDeviceInfo.

If no adapter was ever seen, the answer is false and the removal is ignored. That seems right, because there is no link to drop. Once the name check is gone, the constant is unused and should go too. The test should change from a short name to a long-named device with different ids, for example 0x0781/0x5567, and still expect the pane rows and device_link to stay. The existing replug test still has to pass with the adapter's ids.